Importing a slide from JSON silently loses any text character that Windows-1251 cannot store: the character becomes "?" with no notice. The import should still succeed, but it should warn which text, by its JSON path, lost which characters, so authors can fix their source.

Today ApplySlideJson takes only the JSON, the document and an error string. The Reader checks that every string is a string, copies it into the slide and moves on. Because the slide stores its texts in Windows-1251, anything outside that code page ends up as "?". That is legal, so it is not an error and must not fail the import. I am adding an optional out-parameter: a vector of warning lines, defaulting to nullptr, so existing callers keep compiling and behave as before. The Reader already knows the JSON path of each string ("where"), which makes it the natural place to record it.

Each string read runs through UnstorableCharacters from the cp1251 header. When something is lost, I append one line: the path, the lost characters re-encoded as UTF-8, and a note that they are stored as "?". The import command passes a vector and prints each line as a warning after a successful apply. A test should cover several things. A pure-ASCII or Cyrillic text yields no warning. A text with, say, an emoji yields exactly one line naming its path and the character. Passing nullptr stays silent.